The test that checks the four triangle-loop faces of the tetrahedron close up is harder to read than the property it checks. It groups the twelve face corners into clusters by a tolerance and counts members per cluster. It needs its own distance helper. It then stops early if the cluster count is wrong, so a failure says little about which corner or distance is off. I want the same geometric claim stated directly: shared corners, equal edges, centred on the centroid. Failures should report the offending distance. No coverage should be lost.

Today `FacesCloseIntoARegularTetrahedron` reads the four face files. For each face it generates three corners at angles 2πk/3 − π/3, which are −π/3, π/3 and π. It then merges each corner into a growing `corners` list, matching against earlier entries within 1e-6 with a local `distance` lambda and bumping a parallel `count`. It asserts exactly four distinct corners with counts {3, 3, 3, 3}. It then averages those four against (20, 20, 20) and checks all six pairwise distances against 30. The clustering is the awkward part. The result depends on which corner arrives first. Tolerance matching is not transitive. The `ASSERT_EQ` on the size aborts before any distance is reported, so a near-miss shows up only as "5 != 4".

I will state the property on the raw twelve corners instead, with no deduplication. For each corner a, every corner b is either coincident (distance under 1e-6) or exactly an edge away (|d − 30| ≤ 1e-6). The number of coincident ones, a itself included, is exactly three. That is the same claim as before. If every corner coincides with exactly three, the twelve fall into classes of three, so there are four distinct corners, each on three faces. Every pair of distinct ones being 30 apart makes the tetrahedron regular. The mean over all twelve, each divided by 12, equals the mean of the four distinct corners, because each appears three times. So the centroid check carries over unchanged in meaning. I will loop over the three angles as a literal list rather than recomputing them from k, which reads closer to "the three vertices of the triangle".

I considered keeping the cluster approach and only replacing the `ASSERT` with `EXPECT`. That keeps the order dependence and the bookkeeping, though. The all-pairs check costs 144 distance computations, which is trivial, and it needs no state beyond a counter. I will inline the distance once, as the magnitude of the difference, since there is a single use left. The `EXPECT_TRUE` will stream the offending distance so a failure is diagnosable. Comparing the mean component-wise with `EXPECT_NEAR` against 20.0 likewise reports which coordinate drifts.

One edge case is whether a corner could coincide with a corner of its own face. That would mean a degenerate triangle. It would push `same` above three and the count check would catch it; the distance check would not, since such a pair is within 1e-6 and so counts as coincident. The 1e-6 tolerances stay as they were, for both coincidence and edge length.

Nothing outside this test needs changing for it. The header-line check of each `.ini` file and `nsides == 3` stay as they are. The updated comment above the test should describe the check the way it is now phrased: each corner of a face is a corner of two others, distinct corners are an edge apart, and their mean is the centroid.